Opening a recordset over a long observation window is slower than it should be. Before the first row arrives, the epoch count and the satellite list each make a full pass over every satellite row in the window, grouping those rows only to throw them away. Both numbers should come out cheaply, while keeping exactly the same meaning: the same system, excluded-satellite, elevation-mask and time-window filters as the main query, and the unfiltered case still counting everything in the data set. The main row query must keep its rows and ordering unchanged.

Today `BuildQueries` builds one FROM clause, either `FilteredFrom` (plus `ElevationFilter` when the mask is above 0) or `UnfilteredFrom`. It then wraps that clause three times. The count is a `SELECT COUNT(*)` over a subquery that groups the joined Epochs/SatObs rows by `e1.EpochID`. The satellite list groups the same join by `s1.svprn`. The main query selects `e1.*,s1.*` ordered by GPSTime and svprn. Both helper queries therefore touch every satellite row of the window, even though each epoch only needs one qualifying satellite and each satellite only needs one qualifying epoch.

The fix is to ask existence questions instead of aggregating. For the count, I walk the epochs that satisfy the data set and time conditions. Each one counts if `EXISTS` finds a satellite row for its EpochID that passes the satellite conditions, and the search stops at the first hit. For the satellite list, I take candidate svprn values from `SELECT DISTINCT svprn FROM SatObs`, which the table's key index can probably answer on its own. I narrow the candidates to the chosen systems and to satellites that are not excluded. Each candidate then survives only if one joined row exists inside the window under the full conditions. Narrowing the candidates uses `svprn >> 8` in place of SatCode. That relies on SatCode always being the system byte of svprn in every row, so I'll write that assumption down next to the template. I'd rather keep the group-by versions than drop that assumption silently. The EXISTS check still applies the real `s1.SatCode` condition, so a row that broke the assumption could only cause a satellite to be missed, never a wrong one to be listed.

To make this work I split the old single FROM string. One part holds the epoch conditions (DataSetID and the GPSTime BETWEEN, or DataSetID alone when unfiltered). The other holds the satellite conditions (SatCode, excluded svprn and the optional elevation). A small local lambda then builds all three queries from these parts, so the filtered and unfiltered branches cannot drift apart. The main query keeps its shape: the same join, the same conditions in the ON clause, and the same `ORDER BY e1.GPSTime,s1.svprn`. The `fmt` lambda has to accept a string_view so the new constants can go straight through `FormatPt`.

In the unfiltered case there are no satellite conditions. The count's inner condition becomes the literal `1`, so an epoch still counts only if it has at least one satellite row, which matches the old inner join. The candidate clause is empty, so every distinct svprn is proposed and checked against the data set. The elevation mask only joins the satellite conditions when it is above 0, as before. That keeps the rule that a mask of 0 or less filters nothing, and it means an epoch whose satellites all fall below a positive mask does not count. The epoch and satellite fragments are formatted before they are spliced into the templates, so the positional placeholders in the templates must not clash with any percent signs in the fragments. I need to check that `FormatPt` treats the plain `%s` slots as sequential arguments.

Anything that consumes `FCountSQL` or `FSatListSQL` only sees a single count or a column of svprn, so their result shapes stay the same. The new list adds an explicit ORDER BY svprn where the old one relied on the grouping order. That is worth checking against callers, but it should only help them.

For tests, the key point is that the count agrees with the rows the walk actually yields under a filtered window. On the existing system/satellite/elevation/window fixture with three epochs in range, `GetEpochCount` should return 3 just as the walk does. The unfiltered count should still equal the total epoch count.